Tests that talk to the fake League client build their client options by hand, each with its own time-outs or with the defaults. Under the sanitizers on a loaded machine, a request can time out in a test that is not about time-outs. Every such client should get the test root and generous time-outs from one place, so only time-out tests meet a time-out.

In this file, `client_with_root` starts from a bare `lcu::LcuClientOptions` and sets only `root_pem` to the root it is given. That leaves the default connect and total time-outs in place, and I don't know that they are wide enough for a slow sanitizer run. The other test files copy the same pattern with their own values: the watcher sets 2000ms and 5000ms, and the collection tests use 15s or 3000ms. The shared helper `testsupport::test_client_options()` in the fake-client support code now returns the test root with time-outs of one and two minutes.

Here I start from that helper and then override `root_pem`, because this test passes in its own root. The override must come after the helper is called so the helper's root does not replace the one the test asked for. That also means including the fake-client header. The test's expectations about this root stay as they are. Only the time-outs get wider.